When an alert is waiting for its WAV recording and the operator switches email paging off before the recording ends, the alert's automatic FTP upload silently disappears too. FTP was never switched off, so the upload, with the recording when WAV is enabled, should still go.

Today handleRecordingEnded takes the waiting messages and calls page() for each only if email is still checked. page() both writes the request file and emits automaticFtpUploadRequested when FTP is checked. So unchecking email while an alert waits drops the upload along with the request. The two settings are independent, and the old comment ("pages nothing either") treats them as one.

I'll split the FTP part of page() into its own private upload() helper. page() calls it after writeRequest, so the normal path is unchanged. The else branch in handleRecordingEnded calls upload() alone. upload() keeps the existing checks: FTP must be checked, and the recording path is passed only when WAV is checked. The header needs the declaration. The test should start an alert recording, queue FIRE DRILL, uncheck email, stop the recording, and check for no request file and exactly one upload carrying the message and the WAV path.